The updater accepts any update configuration that carries a good signature from a trusted key, but nothing ties that signature to a release. An older signed configuration can be served to a newer installation, one signed for another channel can be served under this one, a signature never goes stale, and packets are checked only against the MD5 in the configuration. The updater should refuse a configuration that does not admit the release for this channel, installed version, time and installation history, and refuse a packet whose SHA-256 is not the signed one. It should show an error and start nothing. Tests should cover each refusal.

Today the test fixture signs the raw configuration bytes with `publishSignature(document, key)`, and the refusals it expects are about the signature itself. A wrong key gives "no trusted key made this signature of this configuration", a cut-short file gives "not an Ed25519 signature", and a changed configuration fails the same key check. Once a signature verifies, the updater trusts the document entirely. Packet checks rest on the MD5 values inside that document. So a validly signed document can still be the wrong one for this installation.

The updater is moving to signatures over a release statement. The statement names the configuration's SHA-256, the channel, the version, when it was signed, when it expires, and a SHA-256 for each packet URL. In `configSignatureHolds`, `verifyFiles` now fills in the statement and `admits` judges it. The channel is taken from the file name of `configUrl`. The newest signing time accepted so far for `installPath` is kept in a store under the log folder. `unpackIfMatches` and `packetMatches` now also get the packet URL, so the statement's hash can be looked up per packet. I prefer this to adding fields to the JSON: the configuration stays as it is, and the signed claims live in one place the release tooling also checks. The release verifier runs `admits` for each old version it is given and checks `coversFile` per packet.

The test has to follow. Signatures are made from `fixture->statement(document)`. The expected messages change: a changed configuration now fails on "the configuration's SHA-256 is", a foreign key on "no trusted key made this signature", and a truncated file on "not a signed release statement". I add five scenarios. Each one signs a good statement with the trusted key, and all but the replay alter one field before signing, through a small `publishEdited` lambda.

Each scenario pins one refusal. OlderReleaseReplayed raises the installed version to 3.0 and serves the 2.0 statement. With no partial packet for 3.0 the installer would run, so the expected HEAD on setup.dmg is 0. StatementForOtherChannel names "beta.json" against "update.json". StatementExpired sets `expiresAt` a minute before `signedAt`. StatementOlderThanAccepted backdates `signedAt` by a day and, before the run, records an accepted time an hour after that for `installPath`. PacketSha256Differs points the partial packet's entry at the replace packet's hash and leaves the MD5 alone, so MD5 passes and only SHA-256 catches it. The expected traffic there (HEAD 6, GET 36 on partial.pak) says the packet is fetched again before the final refusal. The expected log line needs new placeholders for the URL and both hashes, filled from a fresh statement and from the edited one.

Two more assertions matter. Any run that ends in a "box …" error must leave `installerArguments()` empty, so a refusal never starts an installer. SignedConfig must afterwards record the statement's `signedAt` as the newest accepted time for the installation. Without that, the older-than-accepted check would have nothing to compare against on the next update.

Things still to confirm: that `statementHeld` is reset at PrepareConfig so a restart does not reuse an old statement. That the accepted-releases file does not leak between test rows, since the log folder is probably shared. That escaped quotes in the channel message match how `qDebug` prints the reason. The refusal rows run for both the nginx and the plain server.